Stamping a folder in place (the output folder is the same as the input folder) can destroy a deck. Suppose a subfolder such as 2024/ holds a file with the same name as a deck at the top level. The subfolder's file sorts first, so it takes the name and is written over the top-level deck. The top-level deck itself is then refused. A deck that already lives in the output folder should always keep its name and be stamped in place. Any other input of that name should be refused, and the refusal message should say which file holds the name and where that file is saved.

Today `find` decides names while it walks. The `add` lambda checks `takenNames`, a case-insensitive set of lowered file names. The first file to reach a name gets `outputFolder_ / filename`, and every later file with that name is refused. Sorted walking puts `decks/2024/summary.pptx` before `decks/summary.pptx`. When the output folder is `decks`, the subfolder's deck is therefore saved over the top-level deck before that deck's turn comes. The same thing happens with files named one by one when the output-folder file is listed last. First-come-first-served is the wrong rule once an input and its target are the same file.

I'll split the work into two steps. The walk only collects unique files, in the order found; the `seenFiles` identity check stays. A separate `nameOutputs` then assigns names. Its first pass records, as owner of its lowered name, every file whose parent folder is the output folder. I'll check this with `sameFolder`, and a bare filename counts as being in ".". Its second pass lets any other file claim an unowned name on first arrival, as it does now, and refuses each file that is not the owner. I considered simply sorting output-folder files to the front instead. That would disturb the found order for everything else, and reserving names up front is clearer. Names are still compared without case, so `Summary.pptx` conflicts with `summary.pptx`.

Each refusal should name the owning file and its target, following the pattern "another input of that name, X, is saved as Y; this one is not stamped". The old CLI test that matched the old wording needs updating. Unit tests should cover two cases: a folder walk where the top-level deck wins over the subfolder's deck, and named files where the owner is listed last. A corpus CLI test should check that exit code 1 is returned, the top-level deck is stamped as itself (judged by size), and the subfolder deck is left byte-for-byte unchanged. The header comment on `find` also needs the new rule.